The debug box renderer in the space partition code defines its own private vertex layout. It is a position, a diffuse colour and one texture coordinate pair, drawn with the matching FVF. The same layout is already shared elsewhere in the graphics code. Keeping a duplicate struct and FVF constant means the two can drift apart silently. I want this renderer to use the project's shared vertex definition so there is one source of truth for that format. The drawing itself should stay the same.

Right now the file declares an anonymous-namespace PlaneVertex with x, y, z floats, a D3DCOLOR, and u, v floats. A static_assert pins it at 24 bytes, and planeFvf is D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. It fills a stack array of maxPath * 6 of these, six per plane, calls SetFVF, then DrawPrimitiveUP with 2 * n triangles and sizeof(PlaneVertex) as the stride. The shared BillboardVertex in graphics/vertex_formats.h, with kBillboardVertexFvf, describes the same layout, so the local copy is pure duplication.

I will include that header, delete the local struct and constant, and switch the array, SetFVF call and stride to the shared names. The one visible difference is that BillboardVertex keeps its position as a D3DXVECTOR3 rather than three loose floats, so the aggregate initializer has to build a D3DXVECTOR3 from p[0], p[1] and p[2]. Colour and UVs stay 0xFFFFFFFF and 0, 0. I am not adding a new general header or wrapping the shared type. Reusing what exists is the whole point.

Before relying on it, I still need to confirm a few things about BillboardVertex. Its field order should be position, colour, u, v, with no padding, so the brace initialization maps correctly and the size stays 24 bytes. kBillboardVertexFvf should equal the old 0x142 flags. The comment's 37 KB stack estimate only holds if the size is unchanged. Any size assertion should live next to the shared definition. A test should confirm that sizeof(BillboardVertex) is 24 and that kBillboardVertexFvf equals D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. Ideally a debug draw should produce identical output before and after.